The test that checks the product card's way into editing a set's template calls the template editor directly. It never goes through the hook the card actually uses. The test should follow the card's real path, so that it fails if registration stops wiring that path up.

Today the test helper EdytujWzorzec wraps EdytujWzorzecZestawu and returns its bool. The test TheProductFormsRoadWritesTheTemplateAfterOk asserts on that bool. The product card itself does not call EdytujWzorzecZestawu. It calls through the HLVEdytujZestawGastro hook, which it probably declares in Fhlvfmtw.h. So the test skips the link that matters most: whether the dictionaries' registration fills the hook. I make HLVZarejestrujSlowniki assign HLVEdytujZestawGastro a lambda that forwards to EdytujWzorzecZestawu. I then rename the helper to EdytujWzorzecZKarty and have it go through the hook.

The hook's signature returns void, so the helper cannot return the bool any more. The test instead judges success by the rows written to SkladnikWzorca and TowarSkladnika, which it already checks. I use ASSERT_TRUE on the hook before calling it, which means the helper must return void and include gtest. An unfilled hook then fails the test cleanly rather than crashing. The header comment should say the hook is filled by registration.